There are two ways of hiding a password in record server URLs, and they disagree: some messages show "...", others "***". Record-server messages from the CLI, the line record and reports should all hide the password the same way. Operators then see one form, and tests can pin a single expected text.

The record-server side formats its URLs with RedactedUrl, which is declared next to ReadRecordServer and replaces the password with "...". Reports use UrlWithoutPassword, declared in the record reader header alongside IsRecordServerUrl. So LineRecord::Name, LineRecord::Waiting and the CLI's OpenRecordServer print one form while reports print another. I want a single helper. I'm keeping UrlWithoutPassword, moving it with IsRecordServerUrl into a shared RecordUrl.h that both headers include, and dropping RedactedUrl.

That means every RedactedUrl caller changes: LineRecord::Name, LineRecord::Waiting, OpenRecordServer, and probably any others I find with a search. The visible text changes too. The unreachable-server row in the RecordServer test now expects "otpwriter:***@" in place of "otpwriter:...@". That row should still check that the password never appears and that the rest of the URL, including the query string, is unchanged. Separately, the StationWindow record test relies on a POSIX server script, so it is guarded off on Windows.